Repainting the whole map is slow on large maps, and most of the time goes into the first steps: putting a plane's view back to the loaded picture and then drawing the sector grid over both views. Restoring also throws away the view's own buffer, so the next drawing call has to allocate and touch a fresh one. Drawing the grid runs down the full height of the surface once for every vertical line. I want restore-plus-grid available as one step that costs about as much as a single copy of the surface. It must produce exactly the same pixels as restoring and then adding the grid.

Today restoreFromImage just assigns image_ to the plane's surface. Because QImage is shared on assignment, the view then points at the picture's memory. The first drawing call afterwards detaches it, which allocates a new buffer and faults it in. AddGrid walks the horizontal lines from kGridStep up to and including the height, then the vertical lines up to and including the width. It draws each one on terrainDc_ and elevationDc_. A counter makes every fourth line black and the others teal. On a big surface each vertical line strides down every row, so the grid alone touches the whole image many times over, with poor locality.

For restoring, I will keep the view's own memory when it already holds a private copy of the right size and format, and memcpy the picture's rows into it. I test ownership by comparing constBits rather than bits, so the check itself does not force a detach. If the view still shares with image_, or differs in size or format, I fall back to plain assignment in restoreFromImage. In the combined path I take an explicit image_.copy() instead, so that every later row copy writes into memory of its own.

For the grid, I will draw in bands of 16 rows so that the writes for one band stay in cache. The counter goes away: the colour becomes a function of position, black when (at / kGridStep) % 4 == 0. This reproduces the old sequence of three teal lines and then one black. Within a band, the horizontal lines are the multiples of kGridStep from top up to, but not including, bottom, and never below kGridStep. The old loop also drew a line at y equal to the height, so the last band must take y == height as well. The vertical lines go in pieces from top to bottom of the band. This only matches the full lines because a line leaves out its end pixel, so the pieces join without gaps or doubled pixels. That matters for non-copy raster modes, although the grid uses the default copy pen.

AddGrid then loops over the bands and draws each one on both views. The new one-pass operation handles a single plane. For each band it copies those rows from the picture and straight away draws that band's grid on the plane's context, so each band is copied and gridded while it is still in cache. I considered just calling restoreFromImage and then AddGrid from a wrapper. That would still make two full passes, and it would also draw the grid on the other plane's view needlessly.

The header needs the new public method, with a comment saying it is equivalent to restoreFromImage followed by AddGrid. It also needs private declarations for the band drawer, the row copy and the ownership check, and the source file needs the algorithm and cstring includes. Callers that start a whole-map repaint could switch to the new call; I still need to look at where that happens.

A test should build two identical painted maps with a grid and some colouring. It should restore one the old two-step way and the other in one pass, then compare both the elevation and terrain surfaces exactly. It should also check the returned rectangle, a pixel that shows the picture again, and a black pixel on a Quad edge row such as y = 120.